ClickAt, which the key bindings use to turn a key into a click, is declared in a separate comfort header apart from the keyboard and mouse calls it shares a path with. Declare it with the rest of input, and document how a controller and the help key fit in.

Today this header covers only the keyboard and mouse: CheckHitKey-style key state, GetMousePoint, and the latched GetMouseInput. ClickAt, the click made on behalf of a key, is declared in kit/kitComfort.h, judging by the comments that point there. Yet it feeds the same state GetMousePoint and GetMouseInput read. I want it next to them, with its timing spelled out: the cursor moves to (x, y) in screen units, the left button is down in the next sample and up in the one after, and the click is not written to a session recording because the key that caused it already is. The header comment should also say that a controller needs no call, since the kit steers the cursor and clicks for it, and that Back taps KIT_KEY_HELP.

Comments that cite kitComfort.h for ClickAt or for the help key must now cite kitInput.h. The input part's note also moves GetWindowActiveFlag's reference to kitWindow.h. Whether anything else still lives in kitComfort.h, and who includes it, needs a look before I touch that header. A test should check that after ClickAt, GetMousePoint returns the given point, that GetMouseInput shows the left bit for one sample and then clears it, and that a recording holds the key but not the click.